The kesto command line offers no way to ask which version of the program is installed. Today the only way to find out is to start a run and read the title line of a message page, which needs a deck or a display. Users and packagers want a `--version` option that prints the program's name, version and release date on one line and exits with status 0. It should work even in batch mode without a deck. The text must come from the same identity the title line uses, so the two never disagree.

The program's identity is set in one place today. RUN_DRIVER fills textui::program_identity() with the name "KESTO   ", the version "1A    " and the release date " SEPT. 20, 2000", all padded with spaces for the fixed-width title line, and then calls SET_TITLE. Nothing on the command line can reach that data. The argument parser knows --help and its -h form plus the run options. Anything else starting with a dash is rejected as an unknown option. So the version only shows up once a run has started.

I could hard-code a version string in the app, but then the title line and the printed version would drift apart the first time someone bumps one and not the other. I would rather move the three assignments out of RUN_DRIVER into a set_program_identity() function in the solver and declare it in its header. RUN_DRIVER calls it and then sets notice_variant on program_identity() directly as before, and the app calls it too. The app then reads the fields back and trims the padding on both ends, so the output reads "KESTO VERSION 1A (SEPT. 20, 2000)". If a field is all blanks, the trim has to return an empty string rather than index past the end.

In the app, Arguments gets a version flag, and the parser accepts --version. The batch check that demands a deck or a script must also let --version through, just as it already does for --help. Otherwise `--batch --version` fails with "no input deck given". In run_kesto I handle the flag right after --help, so help wins if both are given. Both return 0 before the deck-size check or any window is opened. The usage text needs a line for the option.

A test should run `--version` and check three things: the exact stdout "KESTO VERSION 1A (SEPT. 20, 2000)\n", status 0, and an empty stderr. It should also run a batch deck and check that the padded title line still contains "*** KESTO    ** VERSION 1A     ****  SEPT. 20, 2000 ****". That proves the refactor left the title line unchanged and both outputs draw on one source.